An unattended command-line run can hang indefinitely when the database server freezes in the middle of an item, and a stop signal does nothing to end it. After a stop signal, the run should end anyway: the hung connection should be cut after a short grace period, and nothing more should reconnect or be sent once that has happened.

Today TUniConnection::Connect just opens a session with OpenSession, reads UseUnicode into FUnicode, resets FMaxAllowedPacket and bumps FGeneration. CloseSession calls mysql_close. Nothing ties the session's socket to the stop handling, so a blocking read on a frozen server never returns even after SIGTERM. The stop module now runs a watcher thread that, StopCutSeconds after the first signal, calls shutdown on whatever socket it has been given. The connection therefore has to hand over its socket from mysql_get_socket whenever it has a live session, and withdraw it with -1 before mysql_close so that a recycled descriptor is never shut down.

I want this to be opt-in through SetStopWatched, because only the unattended run should be cut. Interactive use must keep reconnecting normally. Turning it on with an open handle registers the socket at once, and turning it off clears it. Once StopCutConnection is true, Connect should refuse with an EUniError using CR_CONNECTION_ERROR rather than reconnect. A test should check that a watched connection refuses to reconnect after a cut, and that closing the session clears the registered socket.